Remote listings can contain names that cannot exist as files on Windows, or that are not valid UTF-8 text. Today such names still pass the check, so a sync may try to create "CON", "nul.txt" or "COM1", or write a name made of stray Latin-1 bytes. Those entries should be skipped, like names with a trailing dot or blank, so that local writes do not fail or land on a device. Similar names that are ordinary files, such as "console.gen", "com10" or "nulo.txt", must still be kept.

Right now `plainListingName` trims the line, rejects empty names, "." and "..", paths outside the listed directory, and names with forbidden characters. It also rejects a trailing dot or blank, because Windows would silently change those names. It says nothing about Windows device names or byte validity. A name like "nul.txt" gets through, and opening it on Windows reaches the device, not a file. A name with a lone 0xE9 byte or an overlong sequence like C0 AF also gets through, and it cannot be converted to a wide path sensibly.

I'll add the device check next to the trailing dot test. The base is everything before the first dot, with trailing spaces stripped, so "Aux .gen" counts. I compare it case-insensitively with `asciiUpper` against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT, the remainder after the three letters must be exactly one digit 0–9, or the superscripts ¹²³, which Windows also accepts. "com10" fails that exact match and stays a normal file. I compare strings so the multi-byte superscripts work without any decoding. For UTF-8 I walk the name with `nextCodePoint` and reject any `kReplacementCharacter`. This has a side effect: a name that really contains U+FFFD is also rejected, which I accept. Both helpers need the Text and Utf8 headers, and the header comment on `plainListingName` needs updating.

Tests should cover:
- device names in any case, with an extension, and with a blank before the dot
- COM1, lpt9.err and COM¹
- near misses that must pass: console.gen, com10, nulo.txt
- a stray Latin-1 byte and an overlong sequence being rejected, while properly encoded "avisoé.gen" passes